Clearing the result displays is one monolithic step today. Blanking every sample, reference, W-test, Scedasticity and t-test result field and putting the question-mark pictures back happens only inside ClearResultDisplays. That routine also clears both grids' transform columns, re-enables the test panels and moves focus to the project name. Other code that only needs to wipe the shown results, without touching the grids, panels or focus, has no way to do it. I want blanking the result fields and pictures to be available as its own public step. ClearResultDisplays should keep behaving exactly as it does now.

Right now ClearResultDisplays does four kinds of work in order. It calls ClearTransformColumn on Grid1. It blanks the five sample fields through the anonymous-namespace helper blankTreatmentPanel. It calls ClearTransformColumn on Grid2 and blanks the five reference fields the same way. Then it loops over the eighteen W-test, Scedasticity and t-test fields, calls setAllPictures with Picture::Question, runs EnableTestPanels and sets focus to FocusTarget::ProjectName. The field blanking is spread across three places, and it is tied to the grid, panel and focus side effects, so nothing else can reuse it.

I plan to pull the field and picture reset out into a public BlankResultFields(WindowState&), placed after the anonymous namespace closes. It needs only the WindowState, not MainWindow, because it touches ui fields and setAllPictures, which works on WindowState. One loop will cover all twenty-eight fields. With that, blankTreatmentPanel has no callers left, so I will delete it instead of keeping a five-argument helper that only the new function would use. setAllPictures stays in the anonymous namespace and BlankResultFields calls it from below. ClearResultDisplays then clears both transform columns, calls BlankResultFields, enables the panels and sets focus.

There is one ordering difference. Before, the sample fields were blanked between the two ClearTransformColumn calls. Now both grids are cleared first and all fields are blanked afterwards. That should not matter, since clearing a grid column and emptying text fields probably do not depend on each other, but I will check that ClearTransformColumn does not read those fields. The new function needs a declaration in the matching header so other code can call it. Any new call site should also be checked, because it will no longer get EnableTestPanels or the focus move for free.

A test should call BlankResultFields on a WindowState that has text in every one of the twenty-eight fields and non-question pictures. Afterwards it should assert that every field is empty and every picture is Picture::Question, and that the grids and focus are untouched. A second test should confirm that ClearResultDisplays still leaves the same end state as before: grids cleared, fields blank, panels enabled, focus on ProjectName.